Several page-request tests wait by spinning the event loop for a fixed second with a condition that is never true. They sleep blindly and assert nothing about what happened during that time. In the beforeunload test, nothing confirms that the click actually counted as the person using the page, so the dialog path may never be reached. Where the test expects nothing to happen, it should fail as soon as the unwanted thing occurs. These waits should become real checks that cost less time and catch regressions. The long header comment should also be rewrapped.

Right now the tests call LoopUntil with a lambda that always returns false and a one-second timeout, so it just pumps events for a second. In LeavingAPageThatAsksFirstIsTheHostsDecision this comes after ClickPage(200, 200), on the hope that the engine registers the click as user activation. The same wait comes after the beforeUnload is observed, and then the title is compared with "Asks". In ADownloadLandsOnlyWhereTheHostChose it comes after the download failure, before the checks that the downloads list and folder are empty. Each of these either hides a race or wastes time.

For the click I want evidence that the page handled it. I'll add a window-level onclick in the /asks page that sets the title to "Used", then assert LoopUntil until view->Title() == "Used" with the default timeout. That proves activation reached the page, and the wait ends as soon as it does. It also changes the baseline title, so the "stay" check has to compare against "Used" rather than "Asks".

For the negative cases I'd rather not sleep and then check once. I'll use EXPECT_FALSE on a LoopUntil whose condition is the unwanted outcome, capped at one second. For staying, that condition is the title moving away from "Used". For the download, it is the observer recording a download or the folder becoming non-empty. If navigation or a file write slips through, the loop returns early and the test fails at that point, with the title streamed in for the navigation case. If nothing happens, the cost is the same second as before. I'll keep the existing EXPECT_TRUE checks after the download wait as the final statement of state. A short comment at each spot should explain that the second is the chance for the wrong outcome to appear.

One edge case: the title could change to something other than "Next" while staying, and that should also count as failure, which is why I check "!= Used". The later leaveAnswer = true path still expects navigation and needs no change. The header comment just gets rewrapped to fit the line width.